Importing a large OFX statement into the bank movements table is slower than it should be when the bank's file is not in date order. The table keeps its rows by date, so rows inserted in file order end up scattered in memory. Every later pass then jumps around memory instead of reading it in order, and that includes the totals, the copy into the confirmation step and the packet. The import should give the same rows in the same table order, just faster, and especially for big files.

Today LeExtrato walks the reader's items in file order and inserts each one into cdsMovExtrBanco under Quiet. The table is indexed on DTMOVREAL, with ties kept in arrival order. So a file that is not sorted by date produces rows whose position in the table does not follow their order in memory. The later passes over the visible rows and the copy into the other dataset then pay for scattered reads. I plan to insert in the order the table would list them anyway. I'll collect (PostedDate, item) pairs and stable-sort them by date, so ties keep file order and the result matches the index exactly. I'll only do this when IndexFieldNames() is exactly "DTMOVREAL", because under any other index the reordering buys nothing.

A NaN PostedDate would break the strict weak ordering the sort relies on. If any date is NaN, I'll skip the sort and fall back to file order. Once reordered, the reads of the items themselves become scattered. So I'll prefetch each item past the first 2*kAdiante, 2*kAdiante ahead, and its Memo and FitId buffers past the first kAdiante, kAdiante ahead, with kAdiante set to 8. These are hints only, and they are bounds-checked against ordem.size().

The same reasoning applies to the dataset code. ForEachVisibleRow and CopyRowsFrom already prefetch each row's bytes, but they don't prefetch the TableRow objects themselves. I'll have them prefetch the row pointer a further stage ahead. A test should check that the final table order, including ties on the same date, matches what a plain file-order insert gives. It should also cover files with NaN dates and datasets with a different index.